When a statement orders its rows by one column, the rows that tie on that column come back from the PostgreSQL engine in a different order than from SQLite. SQLite returns them in the order of the index it reads through, while the server returns them in row-key order. The recorded-corpus comparison currently accepts "same rows, other order" as a known difference. Users see lists shuffle within equal values depending on the engine. I want tied rows to come back in SQLite's order on the server too, so the corpus can require identical rows and identical order.

Today the Writer handles an ORDER BY in the statement by appending ", " + key_, so ties fall in row-key order. Without an ORDER BY, it emits " ORDER BY " with the indexed Turkish-text column, if there is one, followed by the key. SQLite orders ties differently. Its sort keeps the order in which it reads rows, and it reads them through an index. That index is the one for a WHERE condition it can search with, or else the one for the ORDER BY column, or, with no WHERE, a covering index for the select list. The tied rows therefore arrive ordered by that index's further columns. The Writer knows nothing about indexes, so it cannot reproduce this.

I will give TranslateJetPg a lookup from table and column to the indexes that lead with that column. Each entry carries its further columns and, for a partial index, the `c <> 'x'` column and value. The Writer receives a closure bound to result.table that returns nothing when there is no lookup or no single table. A new TieColumns then produces "col NULLS FIRST, " for each column of the chosen index, placed before the key. NULLS FIRST matches how SQLite places nulls.

I am deliberately modelling only a narrow slice of SQLite's planner rather than its full cost model. The statement must end in ORDER BY with one bare column, optionally ASC, optionally followed by ";". DESC or a second sort column leaves the key alone.
- A top-level OR returns "".
- A LIKE anywhere returns "", because contains searches are read the OrderedScan.h way, in key order.
- The WHERE is split at top-level ANDs, tracking parenthesis depth, into `column op literal` conditions.
- Equality conditions are tried before ranges, and a condition on the order column itself is skipped.
- Next comes the order column's own index, and finally, with no WHERE, a covering index whose columns include every selected column.

A column that is the row key yields nothing, since SQLite reads it through the table itself.

Choosing among indexes on the same column needs care. A partial index counts only when the WHERE implies it. That holds when the same `<>` literal appears, or when an `=` on its column uses a value that differs case-insensitively from the excluded one. Ranking puts partial indexes first, then indexes that do not carry the order column (standing in for the table scan SQLite weighs first), then the rest. Ties in rank keep the earliest candidate because the comparison is strict. That follows the comment's "newest first" only if the engine's lookup returns indexes newest first, which I still need to confirm in LeadingIndexesOf.

On the engine side, the lookup is cached per lowercased "table.column" in indexes_. The cache must be cleared alongside keys_ and origins_ when the connection is reopened, since the schema may have changed. The file needs <algorithm> for std::find.

For tests, the corpus comparison should drop its tie-order tolerance, so any tie in a different order fails outright. The "group by another case" tolerance stays. Translation tests should pin down specific cases:
- An equality on an indexed column that orders by another column puts the leading column and its further columns before the key.
- A partial index is picked only when the WHERE implies it.
- DESC, OR, LIKE and multi-column orders keep the key alone.
- A WHERE-less select of bare columns uses a covering index.